The event type has to declare the Qt delivery code as a friend, only so that delivery can reach into its private members and dispatch calls itself. That leaks the event's internals into another layer. Delivery should invoke an event through its public call instead, so the event owns its dispatch.

Today `Event<void(Args...)>` forward-declares `qt::Delivery` and makes it a friend. In its try block, Delivery checks `call.object_`. If it is set, Delivery calls `(call.object_->*call.method_)` directly; otherwise it goes through `call.call_`. That duplicates the dispatch logic the event's own call operator probably already has. The comment in the method constructor even describes the TObject fast path in terms of "the delivery". So the event's private layout is a contract with another module.

I'll have Delivery just do `call(std::forward<Passed>(args)...)`. Then I can drop the friend declaration and the `qt` forward declaration, and reword the comment so it no longer mentions delivery. I still need to check that the public call operator takes the same direct member-pointer path when `object_` is set, with no extra indirection. I also need to check that it forwards arguments the same way. Tests should cover both branches: a TObject method bound through `Method`, and a non-TObject callable or lambda stored in `Room`. Each should be delivered once, with exceptions still caught by Delivery.